The pelmak-levels tool can analyze, export, generate and tune levels, but it has no way to pick the best starting position for an existing room. I want a sweep subcommand, run as "pelmak-levels sweep FILE LEVEL ...", that looks at the room's possible starts and picks one that lands in the wanted bands. It should be listed in the usage text like tune.

Right now main dispatches "generate" and "tune" by handing argc - 1 and argv + 1 to generate_main and tune_main, which are declared at the top of the file. Any other command falls through to usage() and returns 2. Sweep lives in its own file with its own option parsing and --help, just as those two do. So in this file I only wire it in: I forward-declare sweep_main, add one dispatch line after tune, and add a usage line pointing to "pelmak-levels sweep --help". I don't parse arguments here. That stays consistent with the other subcommands and keeps the sweep options (push bands, state cap, how many to measure) inside the sweep code.

The new header also declares sweep_main. I could include it, but a plain declaration matches how generate_main and tune_main are handled here. I still need to check that the build links the new source into the binary. The tests cover estimate_starts and sweep_room directly, not this dispatch: that estimates match analyze_level, that results are deterministic, and that an avoided room yields nothing.